The watcher only follows EVE chat logs, so a character's position is known only from Local messages. The client also writes game logs in a Gamelogs folder beside Chatlogs. These record jumps and other moves, and the watcher ignores them. It should read game logs as well, tracking today's sessions, so that a jump reported there updates the character's position just as a Local line does. This matters because Local can lag or stay silent. The current chat-log behaviour, including the messages returned and the error text, must not change.

In the tail code, `read_new_messages` does everything in one pass. It opens the tracked file and measures it. It re-reads from the start when the file has shrunk. If the log was tracked mid-file, it sniffs the encoding from the head, seeks to the offset and reads up to `kReadPieceBytes`. It joins the new bytes to `log.pending` and decodes up to the last newline, keeping an unterminated remainder as pending unless it exceeds `kMaxPendingBytes`. Finally it splits the text into lines, strips BOMs, skips blank lines and hands each line to `parse_chat_line`. `read_chat_header` follows the same pattern: it reads `kChannelHeaderBytes` from the front, trims a UTF-8 read that cut a character in half, decodes, and then looks for "Channel Name:".

Game logs need the same tailing machinery, with the same offsets, truncation handling, encoding sniffing, partial-line buffering and blank skipping. Game-log lines carry the same bracketed date and time stamp, but what follows is a message with markup, not "speaker > text". Copying the whole reader into a game-log file would duplicate the most delicate code here. I would rather split it into three pieces in a `detail` namespace that a game-log reader can share, probably declared in a "lines.hpp" header that the game-log code also includes.

The first piece is `detail::read_head_text(path, bytes)`. It is the front half of `read_chat_header` with the byte count as a parameter, so a game-log header can be read with its own limit. The second is `detail::read_new_lines(log, each)`. It keeps every step of the tailing logic but calls a callback for each non-blank line. It returns an optional error string, empty on success, in place of a `Result` of messages. I choose a callback over returning a vector of strings because the lines are `string_view`s into a local decoded buffer. The callback consumes them while that buffer is alive and avoids an extra copy. The third is `detail::parse_stamp`, which returns a `Stamped` holding the date, the time and the rest of the line after the closing bracket, untrimmed. Each caller then decides how to read the body.

`read_new_messages` becomes a thin wrapper. It collects `parse_chat_line` results through the callback and converts an error string into `Result::failure`. `parse_chat_line` calls `parse_stamp`, trims the start of the rest and splits on " > " as before. The error texts from `describe` ("cannot open", "cannot measure", "cannot seek in", "cannot read") stay word for word.

On edge cases, every early exit that used to return an empty vector now returns no error with no callback calls, so the result is the same empty list. These exits cover an unchanged length, an empty first chunk with no encoding yet, and a pending buffer that still lacks a newline. The offset, pending and encoding updates on `TrackedLog` stay in the order they had. Leaving `rest` untrimmed in `Stamped` matters because a game-log parser may care about leading spacing or markup. Trimming belongs in `parse_chat_line`. The watcher then needs game-log folders (`add_dir` with a game flag, and `find_log_dirs` or `gamelog_dir_beside` when a chat dir is given) and game-aware `Watched` entries. Those belong to other files.

Tests should show that the chat path is unchanged. They should cover appended lines, a partial line finished on a later call, truncation that triggers a re-read, a UTF-16 log tracked mid-file, blank and BOM-prefixed lines, and lines missing " > ". `parse_stamp` should be tested on its own, including that `rest` keeps leading whitespace and that malformed brackets or dates are rejected. A callback-based test should check that `read_new_lines` passes each non-blank line exactly once.